When EchoLink does not answer at the moment the timed connection is stopped, the stop's disconnects and the clearing of the busy listing are lost, yet stay-connected stations are called back anyway. The stop should keep trying until EchoLink takes it, as the countdown's end already does.

Today stopTimedConnectionCommand wraps each EchoLink call in its own step. The disconnect-all, the check-and-disconnect of the Text1x station and Busy(false) each run once. As far as I can tell, a failure is only noted, and the stop goes on to reconnectStayConnectedStations. So a stop made while EchoLink is unreachable can leave the station connected and the node listed busy, while the stay-connected stations are reconnected.

The countdown's end now records what it owes EchoLink in timedEnd_ and settles it through oweTimedEnd and settleTimedEnd. The stop should do the same rather than carry retry logic of its own.

First cancelTimedConnection drops anything still pending and disables the timers. Then the stop owes three things: the disconnect-all if Check10 is ticked, the disconnect of the station, and the busy clearing. I read the call from Text1x at stop time, so a later edit does not change the target. If settling fails, settleTimedEnd turns Timer10 back on. Timer10 skips the countdown while something is owed and retries each second. Only once everything goes through does it disable itself and reconnect the stay-connected stations.

One behaviour changes: a failing IsConnected is now retried instead of going straight to the disconnect.

Tests should pin down four things. A stop while EchoLink fails does not reconnect anything and leaves Timer10 on. Once EchoLink answers, the station is dropped, the busy listing is cleared and the stay-connected stations come back. A new start drops a stop that is still pending. A stop made during a pending countdown end replaces that end.